Today the only file-system helper we have is a plain existence check. The launcher cannot yet create the missing folders above a file it is about to write. When creation fails partway, it should report the system error and not leave a stray empty folder behind. This must work for drive, relative and network paths, and for paths of 260 characters or more. We also need a long-path-aware file search that reports the full path of the folder it searched, so callers can build paths of the entries it finds.

The file currently has only fileExists, which passes the path unchanged to FindFirstFileW. It rejects nothing and adds no long-path prefix. I need a stricter check that answers only for drive paths (second character ':') or paths starting with "\\", and false for anything else, relative paths included. With it, folder creation can skip all work when the target already exists. I also need a directory removal that adds the \\?\ prefix once the path reaches 260 characters, unless the prefix is already there.

For creating parent folders, a loop like the test helper's createTree is tempting. It scans for backslashes from index 3, which assumes a drive root. That breaks for relative paths, for \\server\share, and for the \\?\ forms. So I split the path with splitPathComponents, which keeps the root (drive, server, and any extended prefix) as one element. I build each level up from there, passing it through withLongPathPrefix before calling CreateDirectoryW. A rooted path, meaning one with a drive letter or a leading backslash, skips its first element. A relative path creates that first element too. ERROR_ALREADY_EXISTS is fine. Any other error on a local path stops the loop, and the level above goes again via removeDirectory when it is empty, so the chain is not left half-made. That step never touches the root, for rooted paths. On a network path the server and share levels cannot be created, so failures there do not stop the loop. The result is 0 when the last recorded error was ERROR_ALREADY_EXISTS, otherwise the system error.

For the search I want an object that owns the find handle and closes it in its destructor and on every new search, so it is non-copyable. A null pattern means "*.*". Patterns of 32767 characters or more are refused, and those of 260 or more get the extended prefix. After a successful FindFirstFileW, I resolve the full path with the usual two-call GetFullPathNameW and keep everything before the last separator as the folder. If that resolution fails, I release the handle and report ERROR_INVALID_NAME, so found() and a still-open handle never disagree.

The header needs the declarations and must include windows.h for the find data. Tests should cover these cases: an existing file returns 0 without creating anything, a relative nested path gets every level created, a path past 260 characters works, and a blocked level returns its error and leaves no empty folder behind. For the search, they should cover the folder resolved from a relative pattern and refusal of an oversized pattern.